Each network client (the MusicBrainz service, the CD lookup and search, the artist-image fetch) carries its own copies of the web-service addresses and its own HTTP send hook. A test or caller that wants every source pointed elsewhere has to set each field separately and can miss one. The addresses should be configured once, as a single set shared by all these clients.

Today MusicBrainzService holds four separate strings: baseURL, coverArtArchiveBaseURL, wikidataBaseURL and wikimediaCommonsBaseURL. Each defaults to a constant from service_addresses.h, and the struct also has its own `send` hook defaulting to sendHttpRequest. LookupCD, SearchCD and FetchArtistImage each hold a baseURL plus a send of their own. So the knowledge of where the services live and how to reach them is copied into every client. The SecondSourceTest fixture has to set four fields by hand just to redirect the MusicBrainz sources.

I'm replacing the four address fields and `send` with one member, `web`, of type platform::http::WebServices from web_services.h. The lookup classes take the same value through their constructors. The tests show WebServices has designated members for coverArtArchive, musicBrainz, wikidata, wikimediaCommons and metadataService. I'd rather pass one value around than keep the separate strings and add yet another field for each source. Dropping `send` here probably means the send hook now lives in WebServices or goes away, but that still needs a look. The `limiter` stays as it is.

The `get` comment currently says "baseURL", so it should speak of the MusicBrainz address instead. Every place that reads baseURL, the other URL fields or `send` in the implementation must switch to `web`. The tests should check that a service built with `.web` reaches each source at its redirected path: /caa, /wd, /commons, and the MusicBrainz root.